MESSUNG keeps its mark as a separate public bool beside the remark. The sample should get smaller by storing the mark together with the remark's pointer. Marking a sample must never change its remark, and changing the remark must never change the mark. Copies, moves and vector growth must carry both along.

Today every caller reads or writes `marked` directly, in the readers, in `SetComment` and in the test fixtures here. Once the mark shares storage with the comment's pointer, a plain field write no longer works. All access has to go through `SetMarked` and `Marked()`. That is why each `raw[i].marked = true` and `m.marked = true` in these tests turns into a `SetMarked(true)` call. The readers and `SetComment` change the same way. I could keep a proxy member so the old syntax still compiles, but explicit calls make it plain that the bit lives in the comment's pointer.

The risk is in the comment type's own operations. Assigning a new comment must leave the mark alone, and `SetMarked` must leave the comment alone. Copy, move, self-assignment and assigning a substring of itself must all keep both. A test should pin these cases down, including a vector resize that moves elements. These fixtures only need to build and keep their marks. The star-text and text-list tests should then pass unchanged.